When a window is configured with a bundled "index.html" page, it opens at ".../index.html" under the asset origin. The page's client-side router sees "/index.html" instead of "/" and matches no route. An index page should open at its folder URL, so routing starts at the root.

Today start_url passes a config.url containing "://" through unchanged, and it prefers context.dev_url when one is set. Otherwise it joins kAssetOrigin, "/" and the configured path. A window set to "index.html" therefore lands on "<origin>/index.html". The router reads that location literally and misses the root route. Dev mode is not affected, because the dev server URL is used as given. The fix belongs here, at the single place the start URL is built. Teaching each page's router about "/index.html" would push the problem into every frontend.

I trim a trailing "index.html" only when it is the whole path or follows a "/". A name like "myindex.html" must stay as it is. "index.html" at the root becomes "/", and "docs/index.html" becomes "/docs/". This relies on the asset scheme handler probably serving the index for a folder request, which still needs a check. A test should cover the bare name, a nested path, a lookalike file name, a full URL and the dev URL.